On the drawing board, every refused action makes the main window open an error box. A slip with the mouse, such as a drag the editor refuses, blocks drawing until the box is dismissed. The board should instead give a beep and show the refusal on its own status line, so drawing goes on undisturbed.

Today MainWindow::run catches an Error, calls showNotices and then platform_.showError with the message. step wraps history_.run in run, so every board step that fails ends in that box. The board wants to show the message itself, but it changes the letter only through step, so run and step need a way to hand the message to the caller. I'll add an optional callback taking the message. When it is set, run beeps and passes the message to it instead of opening the box. step gains the callback as a third argument with an empty default, so existing callers with a merge key still compile.

I'm adding an overload of run rather than a default argument. The one-argument form then just forwards an empty callback, and it behaves as before. Notices are still shown first in both cases. Out-of-memory still always opens a box, because that is no routine refusal. A test should pin down that with a callback there is a beep, no box, and the callback gets the exact message. It should also check that without a callback the box appears as before, and that the undo step is still recorded through the callback path.